The headless input script has no way to ask what the screen last drew. I want a `frames` script command that reports how many frames have been presented, the area the last one repainted, and how many views it drew. Without it, tests and scripted runs cannot check that redraws stay small and that a still screen draws nothing.

The screen now presents through a compositor that keeps a persistent frame and returns a damage region, where before each render repainted everything. The script runner needs to expose that. I would have `frames` present first and then print one line: "frames N, last damage x,y WxH, K views drawn", or "none" when the region is empty. Reading the counters without presenting would miss pending changes. An empty present must still be reported as "none, 0 views drawn" without raising the frame count, which probably means the counts come from the latest present call and the frame count only grows when there is damage. Where the counts live on the screen or compositor still needs a look.

The test should pin all three cases. The first call paints the whole 640x960 frame with five views: the window, the button, the text sink, the status bar and its time. A second call with nothing changed reports frames 1, damage none and 0 views. Retitling the button gives frame 2, damage 200,400 240x88, and one view drawn.